The last shot slot index is defined separately in the enemy collision code and in the shot code, and the full table size is duplicated too. Each copy has to be kept in step by hand with the shot table size. Both places should derive from the shared table definition, so that resizing the table cannot leave them disagreeing.

In the collision loop, collide_and_draw_enemies compares the shot index against a local kRecycledSlot of 7. When that slot hits an enemy, it sets shots.count to kShotCountAfterSlot7 and zeroes the shot's y. The shot file keeps its own kLastSlot of 7 and kFullCount of 8 for fire_shot and draw_shots. Meanwhile the shared header already declares kShotTableSlots as 8, with the comment saying slot 0 is never fired. So three local constants restate a single fact.

I'll add kLastShotSlot, defined as kShotTableSlots - 1, to the header next to its base. Both files will use that, and the shot code will use kShotTableSlots in place of kFullCount. Behaviour stays the same: 7 and 8 as before. kShotCountAfterSlot7 still has 7 baked into its name and value. Its tie to the table size is unclear, so I'm leaving it alone. A test should check that destroying an enemy with the last slot sets count to 7, and that recycling still triggers when count equals the table size.